The form runtime carries state and helpers that nothing reads any more. A modal stack is pushed and popped but never consulted, a fixed-border flag is stored but never read, and there are unused accessors for the modal hook and for collecting unloaded forms. Tests and the control array have similar leftovers. This dead code misleads readers about how modality and borders work. Remove it without changing behaviour.

Right now `Form::show(true)` pushes the form onto `Runtime::modalStack_` and erases it again after the nested loop. `formDestroyed` and `destroyAllForms` also clean the stack up. As far as I can find, nothing ever reads it. Modality actually comes from `Qt::ApplicationModal`, and the opener is restored through `rt.active_` and `activationOrder_`, so the stack is pure bookkeeping. `setFixedBorder` stores `fixedBorder_` and then works only on the window flags, so the field is never consulted. `hasModalHook()` and `collectUnloaded()` look unused too. `graveyard_` itself stays, because forms are still kept there until it is safe to destroy them. I'm removing all of these, not wiring them up, because no behaviour depends on them and keeping them implies an ordering guarantee the runtime doesn't give. The class comment should then say "modal windows", not "modal stack".

Elsewhere, `sharedReferenceDir()` in the test support code, `lbound()`/`ubound()` on the control array, and the stale note about empty-bodied windows in the navigation file go the same way. I still need to grep every caller before deleting anything, including tests. The build is the real check. Existing modal-show tests should pass unchanged: a modal window blocks, and its opener becomes active again after the modal window's Unload.